Every user of the beat timer has to remember to call its onTimeout() at the start of their own timeout handler. If they forget, the wait after a wake stays short and the beat drifts. The timer should keep its own cadence, so owners just connect their handler and nothing else.

Today onTimeout() is public, and the header's usage note tells owners that their handler must call it first. Alarm, ServiceShutdown and ServiceScheduleTask each wrap their real handler in a lambda that calls it and then does the work. This is a contract every owner must follow by hand. If the call is missing, the short first wait after a wake is never stretched to a whole interval. The fix is to have BeatTimer connect onTimeout() to its own QTimer's timeout in the constructor, then make onTimeout() private. A connection made in the constructor comes before any connection the owner makes, and Qt calls slots in the order they were connected, so it still runs before the owner's handler. The three owners can then connect their member functions directly.

ServiceScheduleTask also keeps a separate resting flag that mirrors the timer's state, and that flag can drift from it. It can ask isResting() instead. Before start() the timer is inactive, so wake() now sees it as resting. That path has no lastTick to count from, and the guard on lastTick.isValid() already covers it. A test should check that after wake() the first timeout comes at the next beat and the later ones come a whole interval apart, with no owner call to onTimeout().